The folder prompts the program opens, for picking the Linux folder and the output folder, do not reliably speak Japanese. Depending on the desktop, the prompt can come from the session, and buttons, labels and the date columns then appear in the session's language, for example "Cancel" or "Look in:". The program also does not present itself well to the desktop: it has no proper desktop entry name and no window icon. The prompts should be Japanese throughout, whatever the session's language, and the program should identify itself to the desktop and carry its icon.

Today `ChooseFolder` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, adding `ReadOnly` except for the output prompt. That static call lets Qt hand the job to the desktop's own dialog wherever one exists. A desktop dialog speaks the session's language, not the program's, so the prompt can show English or some other language next to a Japanese main window. Even Qt's own widget dialog is not fully Japanese unless Qt's Japanese translation is installed, and its detail view shows dates formatted in the session's locale.

The fix has to keep the prompt inside Qt. I will set `DontUseNativeDialog`, build the `QFileDialog` myself with `Directory` mode, and switch it to `List` view so there are no date columns. Installing Qt's translation belongs at application startup, along with the desktop file name and window icon. I am not going to translate individual strings by hand in the dialog, because Qt's translation already covers the buttons and labels. One gap is that Qt's translation leaves the icon provider's kind names, such as the one for a drive or a folder, in English, so the application has to supply those itself.

The existing test answers the modal prompt through its own `AnswerNextModal`, which polls `activeModalWidget` on a `QTimer` for up to 500 tries. The dialog tests elsewhere need the same helper, together with things like `ScopedEnv` and `HoldUntilStopped`. I will move it into a shared test support header, import it with a using-declaration, and drop the local copy and the `QTimer` include.

Inside the answer callback, the test will also collect the view mode, the text of every button in the dialog's `QDialogButtonBox` and the text of every `QLabel`. After the prompt closes, it asserts four things:
- the buttons include "キャンセル" and "選択(&C)";
- the view mode is `List`;
- none of "Look in:", "Directory:", "Choose", "Cancel" or "Files of type:" appears among the buttons or labels;
- the earlier checks still hold: title, initial folder, mode, `ShowDirsOnly`, `ReadOnly` matching `!newStyle`, and the returned path.

`findChild<QDialogButtonBox*>` is dereferenced directly, which holds only because the dialog is now always Qt's widget dialog. The label comparison is by exact text, so a label with a trailing variation would slip past. That is acceptable, since the button check already pins the translation down.

A person should also be able to see the result. For the output prompt, only when `newStyle` is set and `choose` is not, the test grabs the dialog and saves it as a PNG under a screenshot directory, named with the device pixel ratio. This needs a `DORNASET_SCREENSHOT_DIR` compile definition for the test target, and a `DORNASET_BIN_DIR` one as well. Both probably need adding to the build files.

A new test, `applicationIsADesktopCitizen`, will pin down the rest:
- `desktopFileName` is "dornaset";
- `QApplication::windowIcon()` gives a non-null 48×48 pixmap;
- the app reports that Qt's translation is installed;
- `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields "キャンセル";
- `QFileIconProvider` names the root path "ドライブ" and the binary directory "フォルダ".

The last check catches the strings Qt leaves untranslated. This relies on the test's application instance being a `CDornasetApp` set up the way the real program is, which I still need to confirm in the test's main.